Startup is slow. Finding Tahoma, and loading it through Wine where the desktop has none, runs on the main thread before the window can come up. The font lookup should be able to run alongside the rest of startup, so the main window appears sooner.

Right now haveTahoma sits in the anonymous namespace. ProgramFont calls it every time it is built, and UseProgramFont calls ProgramFont. main calls UseProgramFont once the QApplication is built and its name and desktop entry are set, so the font database query, and a possible load of Wine's Tahoma, block everything that follows. I want that lookup started once and its answer handed in later. So I expose the check as ProvideTahoma, and add ProgramFont(bool) and UseProgramFont(bool) overloads that take the answer instead of asking again. The no-argument forms stay as thin wrappers for callers that don't care.

The header should say that any thread may ask once the application is built, since the font database is thread-safe. main probably gets a loader that starts the query and applies the result with fonts.use() before the first widget or message box. The ProgramFont(bool) and UseProgramFont(bool) overloads could be tested directly with both values, without going through the font database.